Several test sources no longer match the project's formatting rules. Long lines run past the column limit, brace-initialiser tables are aligned in a way the formatter would not produce, and one test body ends with a stray blank line. Running the formatter over the tests today produces a large, noisy diff, and that noise buries real changes in review. The tests should be brought into line with the formatter's output so that it reports no differences on them. Nothing they check should change, and every test should still pass exactly as before.

The tool tests in this file drive vantrel-decode and vantrel-synth through std::system via the Shell helper, build audio with SynthesizePackets, and compare the text, log files and JSON objects that come out. Many of their lines exceed the project's column limit. Examples include the command string built in Shell, the Wav signature, the designated-initialiser options passed in Audio, several EXPECT_EQ calls on log file contents, and the IQ pipe command. The kPackets ephemeris row also has its zero entries aligned differently from how the formatter aligns them. The chart, automation and network-feed tests have the same kind of drift, and the chart test has an empty line before its closing brace. These files were probably edited without the formatter being run, or under wider settings.

I want to run the formatter rather than rewrap lines by hand. Then the result is exactly what a later format check expects, and the next run is a no-op. Hand-wrapping would probably just drift again. The work is whitespace only: no tokens change, no literals change, no expected values change.

The risky spots are string literals. Where the IQ pipe command is split into more adjacent literals, the concatenation must produce the same characters. In particular, "| " has to keep its trailing space before "vantrel-decode --iq - ", or the shell command changes. The same applies to the Decoder string in the network-feed test, where "--mqtt 127.0.0.1:" and the port concatenation only move across lines. The log-file expectations keep their exact "\r\n" bytes and the raw logs' double space before the timestamp bracket, because those tests are byte-exact.

A few control-flow reshapes also need a careful look. The hex loop in JsonObjectsFollowTheLinesPacketForPacket uses a comma expression as its body. Moving that body to its own line keeps both appends inside the loop. The if/else around EXPECT_NEAR and EXPECT_EQ gets split onto separate lines. The else still binds to the same if, and since gtest's assertion macros are written to be used as single statements, the streamed "<< key" stays attached to the right assertion. In the automation test, the trailing comment of Number ends up after the closing brace. It is only a comment, but it still documents the reply shape.

The types array is reflowed into columns, and the ephemeris and elements entries of the fields initialiser put one pair per line. Element order matters because both are indexed by packet position, so I check that the nine type names keep their sequence: sync, message, uplink, downlink, network, fill, ephemeris, elements, unknown-sync. The ephemeris packets in the chart and automation tests are rewrapped to eight bytes per row. I recount them to confirm the 24 bytes are unchanged, since a dropped byte would silently alter the synthesised audio.

No new test is needed, because behaviour must not move. The check is that every existing test still passes, including the byte-exact log test, the JSON schema test, and the IQ pipe test with its 48-line count. A formatter check over the test directory should then report no differences. Other test files that were not part of this pass still need a look to confirm they are already clean.